When cLargeTexture::create is handed an image it cannot tile, because a side is odd or shorter than 8, it returns -1 without a word. Users only see that the texture is missing. The refusal should print a warning that gives the image's size and the reason.

Today create releases any previous state and reads the width and height. If either side is below 8 or odd, it returns -1 at once. The loader has already printed its "load[...]" line, so the console shows a successful-looking load and then nothing. I want a single printf warning inside that early-return branch. It should name cLargeTexture, give the dimensions as "W x H", and state the rule: sides must be even and at least 8. I put it in create itself rather than in each caller, because create is the one place that knows why it refused. The -1 return and the empty state after failure both stay the same.

The existing test RefusesMissingOddAndSmallImages captures console output and currently expects only the load line. For every size in its list, it now has to expect the load line followed by the exact warning text with that size filled in. It should also keep checking that columns() is 0 and tile(0,0) is null. Any other test that captures the console on a refused image probably needs the same update.